The roles-policy end-to-end match test makes the coach's ten substitutions before kick-off only if its steps last long enough. The coach's 100 ms alarm has to see the stopped steps in time, so the result depends on machine load. The test should wait for those changes reliably and run with short steps.

Right now RolesMatchTest.EveryChangeIsAcceptedAndHeld sets step_ms to 20. The reason is that the coach only acts on an alarm tick, at 100 ms per its comment, after it has seen ten stopped steps. The kick-off then has to come late enough that the changes are already in. This is a timing bet. A loaded machine could delay the alarm past kick-off, and the install test already had to go to 30 ms for the same reason. Making the steps longer only moves the bet further out.

The demo options now have await_changes, which holds the kick-off until the coach has made a given number of changes. I'll set it to 10, one per change the coach makes. With the wait in place I can drop step_ms to 10, which keeps the run short. I'll leave half_time_s at 1 and synch on. The comment needs rewording so it describes the wait instead of the timing. The test should still check that every change is accepted and held.